Turning a prism into a STEP solid currently lets some degenerate cases through. A prism whose top is at or below its bottom, or whose height is only a hair above zero, should yield no solid, and so should outlines that cross themselves or lie on a line. The validity check is also slow, because it runs on the whole swept solid. Bad prisms should be refused cheaply, and `prism_step` should then report failure.

Today `solid` builds a wire from the outline at `z_low`, makes a planar face, sweeps it by `z_high - z_low`, and then runs `BRepCheck_Analyzer` on the finished solid. Nothing stops a zero or negative height from being swept, and checking the whole solid costs much more than checking one face. Everything that can actually go wrong with the shape lives in the face, chiefly an outline that crosses itself. A valid planar face swept along z with a positive height gives a valid solid. So I check the face and drop the check on the solid.

Before building anything, I reject prisms where `z_high - z_low` is not at least `kMinEdge`. Writing it as a negated `>=` also turns away NaN heights. A collinear outline should already fail when the face is made or when it is checked, but a test should still cover it. The test should expect `prism_step` to fail for a bowtie, for three points on a line, for equal z values, for a 1e-9 height, and for an inverted prism. I should confirm that `kMinEdge` is larger than 1e-9.